The screensaver's title, "Brasmore Quellin 3D Screensaver", is spelled out by hand in several test files. The same title also names the settings key under HKEY_LOCAL_MACHINE, and that key is reached through settings::SettingsKey() with no argument. If the title is ever renamed, the tests could quietly read and write a different key from the renderer and the settings program. The title should have one shared definition that everything uses, and the settings helpers should be told which title's key to use. The test doubles should also return S_OK rather than a bare 0.

In this frame test, FrameSaver sets m_strScreensaverTitle to a string literal. The reload test writes "DisableOnMouseActivate" through settings::SettingsKey(), which takes no argument, so the key it touches is chosen somewhere else. That gives the title two sources: the literal here and whatever the settings helpers use. The other tests repeat the same literal in StandInSaver and in g_strSettingsSubKey. If these drift apart, a test could write one key while the saver reads another, and nothing would point to the cause.

The settings helpers are moving to take the title explicitly: SettingsKey, ReadSettingsKeyText, WriteSettingValue and SaveSettingsToRegistry. So the fix is a single header holding the title as a constexpr, included by both programs and by the tests. Keeping the literal in each file and only adding the argument would leave the duplication in place. Here I include that header, set m_strScreensaverTitle from the constant, and pass the constant to SettingsKey in the reload test. That way the value written and the key the saver reloads from come from the same name. m_strProductName stays a literal; it is a separate string and does not name the key.

While in these classes, I change the FrameMove and LoadScene overrides in FrameSaver and PlainSaver to return S_OK rather than 0. This does not change behaviour, since the value is the same, but it matches the HRESULT return type. The existing test still has to show that the reload message picks up the record written under the shared key. It sets the in-memory value to 1 and then reloads, which pins down that the reload reads the same key the test just wrote.